The config dialog's button helper is named `CreateDialogButton`, a generic name that probably collides with a same-named helper elsewhere in the project. That risks a duplicate-symbol or ambiguity error when the pieces are built and linked together. The config dialog should build cleanly alongside other dialogs, with its OK, Cancel and Help buttons unchanged.

The file defines a free function, `CreateDialogButton`, that builds a `ToxButton` on a parent with a given geometry and caption. `TfmConfig::CreateFrame` uses it three times, for `btOk`, `btCancel` and `btHelp`. The name is generic enough that another dialog probably defines its own helper with the same signature. If neither is file-local, the linker sees two definitions; if a shared header declares one, overload resolution may become ambiguous. Still to check is whether this one sits in an anonymous namespace. If it does, the clash probably comes from a header declaration rather than the linker.

I'll give the helper a config-specific name and update its three call sites. Wrapping it in an anonymous namespace would also work, but a distinct name avoids both kinds of clash and makes its purpose clear. Geometry, captions and modal results stay exactly as they are. Other files may still call the old name, so I need to search for them. The test that matters is that the project links and the config dialog shows its three buttons as before.